Elementwise results currently drop to dense storage whenever either operand carries any non-finite scalar. That is too strict. A symmetric matrix stays symmetric under any scalar, and a diagonal with an infinite imaginary scalar still reads real zeros off its diagonal. Results should keep their structure whenever every value still fits it.

Right now `result_structure` returns Dense as soon as `is_finite` fails on either operand's scalar, and the Copy path in `value_structure` does the same. The trouble is that a non-finite scalar only matters where it turns a structural zero into NaN. Symmetry has no structural zeros, so it should survive any scalar. Diagonal reads use only the real part of the scalar. The other real structured classes also use only the real part for real results, but bit and complex reads use both parts. An identity reads +0 off its diagonal whatever its scalar. So I want a per-operand check based on class, element type and result type. The zeros condition then gates only the Diagonal and triangular branches, not symmetric. Copy keeps Symmetric unconditionally.

The header comment on `result_structure` needs updating too. In this test, "sym(nan) + sym" should now expect Symmetric, and I'll move its NaN into the real part so it really exercises the relaxed rule. A new diagonal case with scalar {2, inf} should stay Diagonal. Materialisation tests through the device should confirm the destination accepts these types.